The self-check that judges a result against a deterministic calculation trusts its uncertainty sidecar too readily. If the same job is run twice, the headers match, so a sidecar left from the other run is accepted as belonging to the result beside it. The check should refuse that pairing now that the sidecar names its result. A sidecar that is a broken link is reported as "no sidecar", which hides what is actually wrong. Finally, file names, header fields, comments and engine error text are printed raw, so stray control bytes reach the terminal. They should appear escaped.

Right now `RunSelfCheck` pairs a result with its sidecar in two steps. First it checks that the sidecar exists, using `std::filesystem::exists(sidecarPath, ignored)`. Then it compares the sidecar's header lines with the result's through `HeaderDifferences`. The header only describes the job, so two runs of the same `joken.dat` give identical headers. A sidecar from one run therefore passes beside the result of the other, and the standard errors used to judge agreement belong to different random histories. The engine's sidecar now carries a `result-sha256` line naming the result it was written with, and the reader exposes it as `sidecar.ResultSha256`. The result reader gives me `dose.Sha256`. So after the header comparison I compare the two. A mismatch throws `CheckInputError` saying the sidecar was written for another run of the same job. The message quotes the first 12 hex digits of each hash, which is enough for a person to tell them apart without a wall of hex.

I only compare when `ResultSha256` is non-empty. A sidecar from before the pairing line existed still gets judged by its header alone, as today, rather than being rejected outright. Whether the reader fills that field as empty for old sidecars, or rejects them itself, still needs a look.

The existence test follows links. A symbolic link that points nowhere counts as absent, and the user is told there is no sidecar when there plainly is an entry under that name. I switch to `exists(symlink_status(sidecarPath, ignored))`, so any entry at all, a dangling link included, goes on to the sidecar reader. The reader then reports what is wrong with it. Only a truly missing name produces the "no uncertainty sidecar" message. I could special-case dangling links in this file, but the reader already knows how to describe an unreadable file, and duplicating that here would drift.

The rest is about what reaches the terminal. Header fields, the job comment, file paths and the result name all come from file bytes or the command line. Each of these goes through `PrintableText` where it is placed into a message. That covers `HeaderDifferences` on both the found and expected values, `TrimmedComment` after trimming trailing spaces, the paths in each `CheckInputError`, and `outcome.ResultName` in `FormatOutcome`. `EngineErrorText` wraps `error.what()` in `PrintableMessage`, since engine reasons may quote file contents. The calling program also escapes the unexpected-argument text and passes caught messages through `PrintableMessage`. I need to confirm that `PrintableMessage` leaves text already escaped by `PrintableText` alone, rather than escaping the backslashes a second time. The hex digests need no escaping. `run_record.h` is included directly, because `MadeByLine` works with `RunRecord` and the file should not depend on that arriving through another header.

The engine's sidecar tests change alongside this, since the pairing lines make the sidecar's size differ from `UNCERTAINTY_FILE_BYTES` by the estimator name's length less the nine letters of "collision". A failed rerun now keeps the earlier result and sidecar in place instead of deleting the sidecar. That makes the hash check here more important, not less: an intact older pair stays consistent, but a mixed pair is exactly what the comparison catches.

Tests for this file should pin down several cases:
- Two runs of one job with their sidecars swapped are rejected, with the "another run of the same job" message and both hash prefixes.
- A sidecar without the pairing line is still accepted when its header matches.
- A dangling link at the sidecar's name yields the reader's complaint, not "no uncertainty sidecar".
- A genuinely missing sidecar still yields it.
- A control character in the comment or in a path appears escaped in both the error text and the formatted outcome.